Saving a palette that belongs to a document loaded from a URL goes wrong. The palette's "src" is rewritten as a name joined to the server's base, which leads to no file on this computer. The writer also has no way to learn where the palette's colours were written. When the write fails, the notice quotes "src" as stored, but a save into another folder rewrites that name. Wanted: under a URL base, "src" keeps naming the server's palette and the written file is still named in the saved document. The failure notice quotes the name the saved text will actually hold.

Today `CPalette::on_save` writes the RIFF palette and, on success, records `m_saved_name`. It then builds `m_saved_src` from `saved_file_reference(document->get_base(), directory, name)` and stores it into `m_src`. When the document's base is a URL, that reference is relative to the server, so "src" ends up naming something that is not the file just written. Nothing records the written file's own path for whoever writes the document. On failure, the notice quotes `m_src.get()` verbatim, which is not what the saved text contains when the save goes into a different directory.

I'll follow what `CTexture::on_save` does. I keep `saved_file_path(directory, name)` in `m_saved_path` and clear it right after every write, so a failed write leaves no stale path. Under a URL base I leave `m_src` alone and set `m_saved_src` to its current value, then return. A new `saved_file(input)` answers the path only for input 0, only when a path exists, and only while `m_src` still equals `m_saved_src`. If the user changes "src" after saving, the old file is no longer claimed. I considered rewriting "src" anyway, but then the document would stop naming the server's palette. For the notice, I'll use `written_reference_text(this, src, directory)` so it matches the rewritten name. It probably needs the xml_scene header, which I'll include while tidying the include order.

Tests should cover these cases. A palette under a URL base, saved to a folder, keeps its "src", and `saved_file(0)` returns the written path. Editing "src" afterwards, asking for another input, or a failed write each give null. Under a local base, "src" is still rewritten as before. The failure notice quotes the rewritten reference.